Today there is no fast way to turn the strs held in a NumPy object array into Arrow large-string buffers. Strings from pandas or NumPy object columns therefore cannot feed the text functions directly. Expose `str_texts(objects)`, returning the offsets and UTF-8 bytes, or None when an item is not an exact str.

The header already has IntegerColumn, which reads an integer array in place. ndarray_block reads an exact one-dimensional numpy.ndarray through its __array_struct__ capsule while a memoryview pins a buffer export of it, but it only accepts real-number item types. Object arrays fall through. I want a sibling reader, ObjectColumn, that gives me a borrowed PyObject* const* and a count. It keeps the pin alive as a member, so utf8_column can walk the items without copying them.

I will split the capsule checks out of ndarray_block into a shared helper, along with the stride rule that treats fewer than two items as contiguous. That way both readers agree on what they reject. ObjectColumn accepts only typekind 'O' with an itemsize equal to a pointer, a stride equal to that itemsize, and pointer-aligned data. Anything else yields nothing, and str_texts turns that into a TypeError. The references are borrowed, so nothing that runs Python code may happen while reading them.

Tests should cover:
- an empty array
- a strided slice, which is rejected
- an item that is not a str, which gives None
- lone surrogates, which come out in their three-byte form